The component-flow-from-canvas tests carry more setup than they need. Every test that wants the two-view screen "a" repeats the same editor opening, detail fetch, wait for two views and canvas scale. There are also wrappers and includes that earn little, road labels, and an extra round per road. The outline view test has the same kind of clutter. I want these tests shorter and easier to read, with the same behaviour still pinned: the canvas buttons and menu open their page and never fold it, the layer step follows the canvas outline and removals, and a pick on another screen reaches the table.

In ComponentFlowFromCanvasTest, two tests open the editor with a scripted "main/detailInfo" reply for screen "a". One of them, InfoStepPublishesWhatTheCanvasOutlinesAndARemovedLayerLeavesBoth, then calls fetchArtboardDetail and waits until the first artboard lists two views. The third test, LayerStepFollowsTheCanvasOfAnotherScreen, does the same with a second reply for "b" queued after it. The scripted replies carry explicit counts, -1 in those two tests and 1 in the third. InfoStepPublishesWhatTheCanvasOutlinesAndARemovedLayerLeavesBoth also sets the screen ratio to 0.5 itself before converting. The two setups that fetch differ only in their counts and in what is queued after the first reply.

I will fold that into one protected helper, openTwoViewScreen. It takes the replies that should follow and puts the "a" reply in front of them. It then opens the editor, fetches the detail, waits for the two views and sets the canvas ratio to 0.5. The replies go in without explicit counts, so the default applies. I still need to check that the default serves both tests, because the other-screen test needs "a" to answer once and then "b". The helper asserts, so it returns void. A failed assertion only leaves the helper, but each caller goes on to use the response, which stops the test anyway. clickArtboard sets the same ratio again; that is harmless.

The content() and convertPage() wrappers exist only to reach the side menu's content and its convert page. editor->getConvertViewVC() already hands the convert page over directly, so both wrappers go. The remaining uses of the content controller, reading activeType and fetching the views VC, can go through side()->contentViewController(). layerTable reads no member state, so it can be static. Nothing shown uses the CreateComponentViewController and EditorHierarchy includes, so I drop them.

CanvasButtonsAndMenuOpenTheirPageAndNeverFoldIt never needs the two-view reply. It only clicks buttons and checks the side menu, so openEditor() with no script is enough. The bug it guards against showed on a second use, so two uses per road cover it and a third adds nothing. Without the named roads the SCOPED_TRACE label is hard to keep. A short comment marks which entry is the canvas menu's item. The final test still checks that the page's own button folds the pane. I drop the separate check that the button is no longer checked, keeping the fold itself as the assertion.

In the info-step test, some assertions only restate setup: that the views VC is non-null and that the convert page became the active VC. The clicks and table checks that follow fail loudly if either is wrong, so I remove them. I will turn EXPECT_EQ(..., false) into EXPECT_FALSE and merge the two comments about the removed layers into one. The other-screen test keeps its story: a pick on "a" fills the table. Opening "b" keeps the info step showing with an empty table, and a click at (10, 10) lists "b Bar". The comment above it will say what is pinned rather than tell the old failure.

The outline test changes in the same spirit. shownChildren can take the model instead of the tree view. expandAll and the record's oid play no part in what the model shows, so a default ViewInfo is enough. Across all of this, the assertions that matter must stay. The page stays open and its button checked on repeated use. The layer table and session ids follow the canvas. The frame height is 700 with 8 pointer views, and the y is 400 after the bar leaves. No handles remain once the last layer is deleted. The other screen's pick reaches the table.